The uninstall tests never run the uninstaller as a real program from the install folder. When the registered install location differs from that folder only in case or by a trailing backslash, the folder counts as another folder and its whole tree is removed. Nothing checks what happens when that removal reaches the uninstaller's own running file. We need a test that pins this: the step still succeeds, the other contents go, and the running file stays.

The existing test ALocationDifferingFromTheProgramsFolderIsAnotherFolder only sets the module file name to setup.exe in the install folder. It then checks that no restart work is left and rebuilds the tree. No process holds that file, so the emulated DeleteFileA can remove it like any other. The case that matters on Windows goes untested: the uninstaller really runs from the folder being torn down, and the system refuses to delete its image.

The emulated DeleteFileA now refuses the program file of a running process of this machine root with ERROR_ACCESS_DENIED. It judges by the real file, whatever name reaches it, and testsupport::RunningProgram from ChildProcess.h starts such a process. So I can write the test against real behaviour and need no fake hook in the uninstaller. For both location forms, "C:\PROGRAM FILES\Veltrona\Norvik" and kDir plus a trailing backslash, I start a RunningProgram on setup.exe and write InstallLocation under kUninstallEntryKey. I set the module file name and call Form2->UninstallStep(4).

The test should pin four things. The step returns 0 even though one delete is refused. setup.exe still exists. The drivers subfolder is gone, so the tree removal keeps going past the refused file and does not stop at it. No self-removal is scheduled. For that last point I end the process first, then call machine::Restart(), and check that it reports nothing and setup.exe is still there afterwards. Ending the process before the restart matters: otherwise the file survives only because it is still held, which proves nothing about scheduling.